When removing a product, the tool starts the Windows installer by the bare name "msiexec.exe". Which program actually runs is then left to the system's search rules instead of being pinned to the copy in the Windows system directory. Removal should always start msiexec.exe from the system directory by its full path. If that directory cannot be read, or its path is too long, nothing should be started. The product should then be reported on standard error exactly as a refused launch is today, so removal never silently runs some other msiexec.

Today `Remove` fills in the launch record with `file="msiexec.exe"` and hands it to `ShellExecuteExW`, hidden, with `/x {code} /qn /norestart OPEN_URL="0"`. It then waits on the process, reads its exit code and closes the handle. A bare file name means the shell resolves it through its usual search. Which executable runs probably depends on the working directory and the environment, not on anything the tool controls. I want the launch to name `<system directory>\msiexec.exe` explicitly.

The host layer has no way to ask for the system directory yet. So I add `GetSystemDirectoryW(buffer, size)` next to `ShellExecuteExW`: declared in the host interface, forwarded straight to the Windows call in the real host, and simulated in the test host. The simulation logs `GetSystemDirectoryW(size)` and reports `state.systemDirectory`, defaulting to `C:\windows\system32`. It returns 0 when `state.systemDirectoryFails` is set. When the text does not fit it returns the room needed, terminator included, and leaves the buffer alone. That mirrors the documented contract, so the calling code can be checked against the real semantics.

In `Remove` I use a fixed 260-character buffer and make a single call. The result is usable only if it is non-zero and strictly less than 260. Zero means failure. A value of 260 or more is the "needed room" answer and means the path did not fit. I considered retrying with a buffer sized from that answer, since the API invites it. But a system directory that long is implausible, and one bounded call keeps the code simple. So an over-long answer is treated like an unreadable one. Concretely, 259 characters fit. At 260 characters the simulation answers 261 and the launch is refused. A 2000-character directory is refused the same way.

When the directory cannot be used, I go down the existing refused-launch path. The result is `false`. Standard error gets `Failed to launch msiexec for Velorantix Agent`. Standard output stays empty, and the restart indicator is untouched. That path never calls `GetLastError`, and the new one should not either. `ShellExecuteExW` must not be called at all, so `launchedParameters` stays empty and there is nothing to wait for or close.

The existing tests shift because every removal now starts with `GetSystemDirectoryW(260)`. I add that name to `ProcessCalls`. The exact-sequence test now expects the directory query first and `file="C:\windows\system32\msiexec.exe"`. The exit-code test reads `GetExitCodeProcess` at index 3 instead of 2. The refused-launch test expects two calls, with `ShellExecuteExW` second.

A new table-driven test should pin the behaviour down. The usual directory and a different drive and case must be joined as reported, without case folding. A non-ASCII directory must reach the launch intact; the log shows it as UTF-8. The 259-character directory must still launch, with five process calls and `success` on stdout. The unreadable, 260-character and far-too-long cases must each produce only the directory query, the launch-failure message, no `GetLastError`, and restart still 7.